The free-text appearance tests repeat the same few lines, look up the appearance builder for the annotation and run it, in many places. They do so in the fixture helper, in a separate producer fixture with its own copy, and inline in several tests. Each copy checks slightly different things and reports failures differently, so a change to how rebuilding is done or checked has to be made several times. I want one shared way for these tests to rebuild a free text. Every caller should get the same checks and the same failure report, and the tests should read more plainly.

Today the `FreeText` fixture's `Rebuilt` builds a dictionary from a fixed free-text template plus an `extra` string. It looks up the builder with `AppearanceFor`, expects the kind to be "FreeText", runs it with default `ShapeAppearanceOptions`, and can hand back the reason through an optional pointer. `ProducerFreeText` derives from it only to add `RebuiltFrom`, which does the same for a full dictionary text but never checks the kind. Two producer tests add a dictionary, swap in an old `/N` stream, and then repeat the lookup and call inline. The callout test does it a fourth way, with `ASSERT_TRUE` and a null reason.

I'll split the work at the natural seam. `Rebuild` takes an already-built dictionary and runs the kind lookup, the kind check and the call, then returns the dictionary. `RebuiltFrom` becomes `Rebuild(Add(text))`, and `Rebuilt` becomes `RebuiltFrom` over the template. Tests that need to change the dictionary between adding and rebuilding, such as planting an old appearance stream, can call `Rebuild` directly. Once `RebuiltFrom` lives on the base fixture, `ProducerFreeText` has nothing of its own. I'll keep it as an alias so the test names still group the producer cases, without a class that only duplicates code.

The failure message is a trade-off. `Rebuild` no longer sees the input text, so it streams the dictionary's `/Contents` value along with the reason. That is less than the full text the producer copy printed. The loop tests still attach `text` or `c.extra` to their own expectations, so a failure can still be traced to its input. The optional `reason` out-parameter on `Rebuilt` goes away. I need to confirm that no caller in the file still passes it. The test that expects a refusal calls `AppearanceFor` itself and reads the reason there, so it is unaffected.

There are two behaviour shifts to accept consciously. First, producer-style inputs now also have to be classified as "FreeText". They all carry `/Subtype /FreeText`, so that should hold, and it is a stricter check, not a looser one. Second, the callout test's rebuild moves from `ASSERT_TRUE` to `EXPECT_TRUE`. A failure there now lets the `/Rect` and `/RD` comparisons run and report too, which probably helps diagnosis more than it hurts.

While tidying I'll fold the two `/RC` conditions in the no-drawing test into one. One branch covers `/RC` values that contain `<p>`, the other the literal "/RC (not xml at all)". Both expect "(Check this)" in the content. I'll use `Has` for both, with the extra and the content in the message. I'll also drop the stray blank line before the ten-megabyte test. In `AFillInTheTextsColourIsNotDrawn` I'll remove the trailing positive check for the exact yellow `re f` fill. The test's name and loop are about what is not drawn. Whether that exact fill output is pinned by another test still needs a look, and if it isn't, it belongs in a test of its own.

The tests themselves are what is being changed, so the check is that every test in the file still passes unchanged in intent. The producer tests that keep an existing drawing should still find `Normal(d)` identical to the planted stream. The size-from-drawing cases should still rewrite `/DA` to the size the `/BBox` implies. A second rebuild of a callout should still leave `/Rect` and `/RD` exactly as they were.